The main window has no help of any kind. The Help menu offers only Check for Updates, the Contact Us submenu and About. Pressing F1 does nothing, and there is no way to ask what a control is for. A user who wants to know how counting, line kinds, formats, the report, settings or the command line work has to write to support. I want F1, and a first entry in the Help menu, to open a help window on its contents page, with working links to each topic. I also want a "What's This?" entry, and the count button and the mode buttons should explain themselves when it is used.

Today the constructor builds the Help menu from checkUpdates, the Contact Us submenu (feedback, supportMail, web, news) and about. No action has a HelpContents shortcut, and none of count or FModes carries a whatsThis text. I am assuming a help window component, THelpWindow in components/qrmt_help.h, that shows qrc pages in a browser and can be told to ShowContents. The main window only has to own one and open it.

I add a helpHelp action, using the same Action helper as the other commands, with the "help-contents" icon. Its shortcut is QKeySequence::HelpContents, which is F1 on most platforms. I give it Qt::ApplicationShortcut context so that F1 still works when focus is in another top-level window of the app, such as the help window itself. I put it first in the Help menu. Next comes the action from QWhatsThis::createAction, named "WhatsThis1" so that tests can find it. That is simpler than a hand-made toggle, and it gives the standard cursor mode. I then set short whatsThis texts on count and on the three FModes buttons (file selection, options, report). The modes are set up before the workspace, so the texts stay next to the widgets they describe.

HelpExecute creates the window lazily, on first use, with the main window as parent. After that it reuses the same window. It always goes back to the contents page, then shows and raises the window, so a second F1 brings a hidden or buried window to the front. Lazy creation keeps startup cost down. The member FHelp starts as nullptr, and a HelpWindow() accessor lets tests reach it. The header needs a forward declaration, the slot and the member. The help window probably wants back and home icons, so the icon fallback table gains "go-previous" and "go-home".

A test should press F1 on the main window and check that the help window exists, is visible and shows qrc:/qrmt/help/index.html with its title text. It should then load each topic page and check that each has a document title and real content. Triggering the window's contents action should bring the browser back to the index. The test should also check that the WhatsThis1 action exists and that CountFiles has a non-empty whatsThis. I will also add the help window to the screenshot test that draws every window.